The tests for the main window's block, search and exit commands over engine-read image drives say nothing about saving a sector. Nothing checks that Ctrl+S or Edit > Save sector writes only the bytes the user typed, and nothing checks what happens when the write fails. A disk can go bad while the program runs. In that case Save should report a write error that names the sector, leave the image untouched, and keep the edits and their undo history so the user can try again. These tests are wanted so that a silent or partial write, or lost edits, shows up as a failure.

The file already drives the real main window and the real dialogs over image drives. It reads the results back with dd-style helpers such as session.sector. It covers Paste, Fill, blocks to and from files, Search and Exit, but not saving. I want two tests beside the block-to-file ones, and I will update the header comment to list Save by key, Save by menu entry, and the failed write.

For the first test I need a precise check that Save writes the edited bytes and nothing else. Comparing one sector before and after would miss a stray write elsewhere in the image. So I copy the image with cp before editing and compare the image against the copy with cmp -l. That lists every differing byte as "offset old new", with offsets counted from 1 and bytes in octal. A small helper reduces each line to those three words, and a second helper formats a byte in octal so the expected lines can be built from the sector's old contents. I open the drive with the cursor at sector 50, offset 10, type "4142", and expect exactly two lines: offsets 50*SS+11 and 50*SS+12, each showing the old byte becoming 101 or 102. Before Save the diff must be empty. That shows the edit stays in the buffer. The Save entry must be disabled while nothing is modified. It should become enabled only after an idle update pass, so I call testgui::settle before pressing the key. After Save the buffer at sector 50 is either gone or no longer modified. Then I type "FF" and activate the menu entry directly through ID_ACCEL. I expect three differing bytes, with byte 12 of the sector now 0xFF.

The second test needs a sector that reads fine and then fails on write. Marking a drive bad at open time is not enough, because the sector would never be read and edited in the first place. The test layer therefore gets fk_test_add_bad_sectors(drive, first, last). It appends a range to the drive's bad list under the state lock, has the same effect as the bad= option, and returns false if the drive is unknown. Its comment says to call it only while no transfer runs. So I call it after typing and then settle before pressing Ctrl+S.

When the write fails, I expect a single message box reading "Write error\nAbsolute sector 60 (cylinder 0, head 0, sector 61)", answered with OK and captured as "save-write-error-24". The image must still match the copy exactly. The buffer at sector 60 must be the same object as before, still modified, still holding 0x7A at byte 0, with an unchanged undoCount. After another settle, Save must be enabled again so the user can retry.

Both tests lean on the window's existing behaviour: the disabled Save entry, the message text, and how the buffer is kept. If any of them fails, I need to look at the save handler rather than loosen the test. The test file needs <sstream> for parsing and the test-hooks header for the new call.